The format structures now live under the `formats` namespace and include directory instead of `dat`, but the writer side still refers to the old names. The geometry and setup builders and the encoders still spell every type, constant and helper as `dat::...`, so the writer no longer matches the structures it builds and encodes. The whole writer layer should refer to the structures under their new name, with no change in what it builds or in the bytes it writes. Encoded output and builder results must stay identical.

This file holds the writer's construction helpers. There are free functions such as make_vertex, make_polygon, make_hook, bounding_sphere and the bsp_leaf, bsp_physics_leaf, bsp_internal and bsp_portal node makers, plus the GfxObjBuilder and SetupModelBuilder build methods. Every format type they use is qualified with `dat::`: SWVertex, Vec2Duv, Polygon, AnimationHook, BspNode, BspLeaf, InternalNode, BspPortal, PortalPoly, GfxObj, Frame, SetupModel and PlacementType. So are the flag constants kVertexTypeWithVertices, kGfxHasDegradeId, kGfxHasPhysics, kGfxHasDrawing and kSetupHasDefaultScales, and the bsp_tag_for helper. All of these now belong to `formats`, so each qualification has to follow.

The need is purely a naming one. The structures and their headers have moved from `dat/` to `formats/`, and the writer namespace `ostrevane::write` still points at the old location. Until the references follow, this code does not match the structures it is meant to build.

I could add a namespace alias, `dat = formats`, in a writer header and leave the bodies alone. That would be a smaller edit, but it keeps the retired name alive and hides where the types actually come from. It would also let new code keep writing `dat::`, so the move would never really finish. Spelling `formats::` directly is mechanical, greppable, and leaves nothing behind. I'll do that, and re-wrap the signatures where the longer prefix pushes them past the line width. That happens in add_part and bsp_internal, while in the portal, hook, vertex and physics-leaf makers the line breaks stay and continuation lines are only re-aligned under the opening parenthesis.

Behaviour must not move at all. make_hook still pads the payload with zeros up to a multiple of 4. make_vertex still asserts the uv count fits in a uint16, and make_polygon still asserts the vertex count fits in a uint8. GfxObjBuilder::build still returns early when there are no polygons, after setting the sort centre and optional degrade id. It still splits the polygons across the plane through the x centre and only emits a side's physics and drawing leaves when that side has polygons. SetupModelBuilder::build still sets only the default-scales flag and places frames under placement key 0 with no hooks. None of this logic is touched. Only the spelling of the types changes.

Other code has to move in the same step, or the build breaks. The header that declares these helpers needs its includes switched to the `formats/` headers and its declarations renamed. If a declaration and its definition disagree, the result is an unresolved overload or a link error rather than anything subtle. The setup-model and gfx-object encoders, with their `encode` overloads and `encode_setup_model` / `encode_gfx_obj`, need the same treatment, including the flag checks for parent indices and default scales. The BSP and geometry encoders, and any tests that name `dat::` types, probably need it too. A project-wide search for `dat::` and `"dat/` once I'm done should come back empty.

For testing, the main thing to pin down is that nothing observable changes. The existing round-trip and golden-byte tests for the gfx-object and setup-model encoders should pass unchanged, with identical byte output from the same builder inputs. If anything is missing, a test that builds a GfxObj with both polygon sides populated and one side empty, plus a degrade id, and compares the encoded bytes to a fixed expectation, would lock the builder's output across the rename. A make_hook case whose body length is not a multiple of 4 would confirm the padding still lands right.